Exporting large tables to SQL script files is slower than it should be, and when a write fails the error text is often wrong. Every generated row is handed to the C stdio layer on its own, and failures are reported from an errno read well after the failing call, so the message can name an unrelated cause or none. I want the SQL writer to produce exactly the same file contents, including the byte-order mark and the leading delete statement for Replace loads, with less per-row overhead. A failed write or close must report the real system error.

Today TSqlWriter opens the target with a locked descriptor, wraps it with fdopen in "w+b" mode and sets a 64 KB stdio buffer. Open writes the UTF-16 byte-order mark and, for a Replace load, the encoded delete statement straight to the stream. WriteRow clears FBytes, assembles the row from the template segments and literals, and passes it to WriteBytes, which calls fwrite. It then checks ferror and, if set, formats LastError with strerror(errno). Close calls fflush, tests ferror, reads errno, and then calls fclose.

The overhead is one fwrite per row, with stdio copying every row into its own buffer even though FBytes already holds the encoded bytes. The error reporting has a real flaw. ferror is sticky and says nothing about when the error happened, and errno is read after other calls may have changed it. In Close it is captured even when only fclose failed. The message can therefore carry a stale or meaningless reason.

The buffer already exists, so I will make FBytes the only buffer and drop stdio. Open keeps the raw descriptor in FFile, reserves a little over the flush threshold, and appends the BOM and delete SQL to FBytes rather than writing them. WriteRow stops clearing FBytes and keeps appending. Once the buffer reaches a threshold of about 256 KB, a new Flush writes it out. Flush loops on write until every byte is written, retries on EINTR, handles short writes by advancing the pointer, and returns the errno of the first real failure, or 0. It clears the buffer in both cases. I considered keeping FILE* with a larger setvbuf, but that still costs a copy per row and leaves the errno problem. Flushing per row through raw write would be worse than stdio.

The edge cases are these. If WriteRow runs with no open file, it must clear FBytes so the buffer does not grow without limit. A flush failure in mid-export sets LastError from the returned code and drops that block, and later rows keep going, as they do now with clearerr. In Close the flush error takes precedence, and the close errno is used only if the flush succeeded. FFile is set to -1 either way. CloseStream becomes CloseFile: it closes the descriptor and clears FBytes without writing them. Because stdio used to flush on the destructor's fclose, I need to check that every caller calls Close before the writer is destroyed. Otherwise the buffered tail would be lost.

Other changes follow. The header loses the cstdio include, WriteBytes and Stream, and gains Flush, CloseFile and FFile. The comment on FBytes should say that it now holds unwritten bytes. The fdopen failure branch in Open goes away. The source file probably needs unistd.h and cerrno if they are not already included, and that still needs a look. Since nothing reaches disk until the threshold or Close, the file stays empty until the first flush, which is worth keeping in mind for anything that watches it.

A test should check that output stays byte-for-byte identical in both encodings. The BOM must come first, and the Replace delete statement must come before the rows. It should use a row count large enough to cross the flush threshold several times, plus a small one that is written only on Close. A write to a full device should report the real system reason through LastError, both from WriteRow and from Close.